The mist scene's source is a grab-bag. Besides the two logos, it owns the smoke column, which the mist and both swarm scenes draw. It owns the second smoke picture, which the moon scene uses as haze. It also owns the black-fogged terrain grid, which the beast windows draw. So other scenes reach into the mist scene for shared effects, and its set-up and release quietly manage resources it does not alone use. I want those shared effects to stand on their own, so each scene depends only on effects. The mist scene's entry points should also be named like the other scenes', with the same visuals as today.

Right now the mist file's anonymous state holds the two smoke texture handles, smoke1 and smoke2, and a ParticleSystem. setupLogoScene loads both smoke pictures alongside the logo images and models. It seeds the generator with 1091059, then configures the smoke: 1050 particles, rate 750, shape 3 with radius 50, and smoke1 bound to both texture slots. It ends with a 0.1 warm-up update. drawSmokeColumn repositions the emitter at the given height, disables fog, optionally advances it, and draws additively with depth writes off. secondSmokeImage hands smoke2 to the moon scene. drawFoggedGrid sets linear black fog from 0 to 60, enables line smoothing when DisplaySettings::antiAlias() is on, and calls terrainList(). Its fade argument is never read. Because the header declares all of this, beast and clouds have to include scenes/mist.h just to get generic effects.

The fix is to lift the smoke column and the fogged terrain into their own effect modules and leave the mist file with only the logos, the camera and the beat envelope. I could keep everything in place and only tidy the header, but then the coupling stays and the scene still owns resources that outlive its purpose. Making the swarm scenes own the smoke doesn't work either, because three scenes share one particle system. A small effect module that the mist scene drives through load, set-up and release calls matches how the greetings scene now owns its own ground plane and dust instead of borrowing them from roots.

Ordering matters. The smoke set-up draws random numbers during its warm-up, so it has to run after rng::seed(1091059) to reproduce today's particles. The smoke pictures have to be loaded before the set-up, because the particle system binds the first picture as its texture. I'll call the picture loader where the two loadImage calls were and the smoke set-up at the end, after the seed. On release, the smoke pictures go first. The texture loop then only deletes the three logo maps, keeping the existing delete-and-zero behaviour because the image manager does not delete what it loads. The header comment still describes five images with the smoke's two among them, and mentions the reseed, so readers of setupMist know about those side effects.

Includes shift too. The header no longer needs epoxy/gl.h for GLuint, so the source file includes it directly. core/display_settings.h, gfx/terrain.h and effects/particles.h leave the mist file, and the new effect headers come in. The header takes core/vec3.h, probably for MistCamera's vectors.

Elsewhere, I rename setupLogoScene, drawMistScene and releaseLogoScene to setupMist, drawMist and releaseMist, matching the other scenes' new names, and update the scene table to match. The beast and clouds scenes need to switch their includes and calls to the new effect modules, and the moon haze has to get the second smoke picture from there. I still need to check that nothing else calls secondSmokeImage, drawFoggedGrid or drawSmokeColumn through the mist header. The fogged grid's unused fade parameter is worth reconsidering when it moves.

A test should pin down that the moved smoke configuration is identical: counts, rates, colours, shape, and both texture slots set to the first picture. The warm-up has to run after the 1091059 seed, so the first frames match. The fogged grid should keep its fog mode, colour and range, and turn line smoothing on and off only under anti-aliasing. After release, every handle the scene and the smoke module loaded should be back to zero, with nothing deleted twice.